Several tests check that damaged input or adversarial searches finish fast by timing them against the wall clock. These bounds are flaky on slow, sanitised or debug builds, and they hide quadratic blowups behind fast hardware. We want these tests to bound work that is proportional to the input, counted the same way on every machine.

The tests under strain (damaged doc reads, damaged compound streams, the long near-miss search) time themselves with steady_clock. The search test even needs a separate bound for sanitised or unoptimised builds. A count that the hot paths add to is independent of the machine, and it fails just as clearly when a loop turns quadratic. So in this lossy conversion routine I charge workDone with the whole input before the one-shot Whole attempt. I charge each window again when the slow path runs. A text that fails to convert whole therefore costs about twice its size, which is still linear. The early return for all-ASCII identity input charges nothing, which seems fine because it is only a copy.

The other hot paths need the same counter. That means byte sources, the DFA closure and move gathering, grep's per-character loop, and memmem/KMP. The tests then compare the counter before and after each run against a multiple of the input size, in some plus a constant. The bound should allow the double charge here, and a regression to rescanning per window should break it.